Several registration forms each build their "child list" tab by hand. Each one repeats the same steps: create the tab widget, add a vertical layout, create a TFRM_Filhos, set its object name and title, then add the tab. The forms include the contributor form's Software House tab and the fiscal document, resource, gross revenue, indicative and process forms. This duplication drifts and is tedious to maintain. I want one shared way to build these tabs that produces the same widgets, names and tab labels.</want>

In TF_CadContribuinte the constructor builds TS_SoftHouse as a QWidget under PC_Dados and gives it a QVBoxLayout. It then creates FRM_SoftHouse inside it, names and titles the frame, adds it to the layout, and calls addTab with "Software House". The same block appears almost verbatim in the other cadastro forms. The only real differences are the object names, the tab label and the frame title. Some forms also reuse the layout afterwards to append a QGroupBox below the frame, and a few pass a stretch of 1 to addWidget.

I'll replace each block with a helper, NovaAbaFilhos. It takes the tab control, tab object name, tab label, frame object name and an optional title, and returns a TAbaFilhos holding Aba, Frame and Layout. That way forms that add extra widgets can still reach the layout. The title is optional because TF_CadReceitaBruta's Processos frame never set one. For this form nothing extra goes in the tab, so I only take Aba and Frame. One thing to check is that the helper now adds the tab before those extra widgets are appended. The helper should also decide whether the frame gets stretch 1, since the old code was inconsistent about that. A test should confirm that the object names, tab text and frame title stay the same.